Failures to read or write files currently give a bare message: the caption and the path, never why. A reader can also be refused only because another copy of the program holds the file. Replacing an output file can leave it empty after a crash, and can lose its owner, ACL or extended attributes, or split hard links. Writing to /dev/stdout or a /dev/fd path breaks. A broken UTF-8 sequence can swallow a line break, and a read error looks the same as a normal end of file. I want every failure to say why, and an existing output file to stay intact until the new content is complete.

Today openForReading and createForWriting take an exclusive, non-blocking flock. openForReading returns 0 when another instance holds the file, and the caller cannot tell that case from a missing file. The parser builds its message from OpenFailureCaption and the path only, and the sample writer does the same with CreateFailureCaption. createReplacement writes a temporary file in the target's folder and renames it over the target. Only the permission bits are carried over, nothing is flushed, and a device or pipe is written in place. readLine lets a lead byte take its 1..3 following bytes whatever they are, so a truncated sequence before LF eats the line break. atEnd treats a read error as the end of the file, so a failed read looks like a short file.

The fix starts with reasons. I am adding an optional Text* reason to openForReading, openStandardInput, createReplacement and finishWriting. On failure it gets the system's own wording (strerror on POSIX, FormatMessageW on Windows) or one of our wording constants. The parameter defaults to nullptr, so existing callers keep compiling. The reporter interface changes to take caption, path and reason separately. That lets the command line put the reason in parentheses and lets the message box put it on a line of its own. Reading failures need their own channel, because readLine returns only text. I am adding readFailure, which stays empty while every read succeeds. The parser checks it after the loop, catches bad_alloc, clears the chart and reports. That is why readDescription now returns a status.

On locking, I am dropping the reader's lock instead of making readers wait. A reader never sees a half-written file, because a rename swaps a complete file in. The lock only refused legitimate reads. The in-place fallback is the one path where a reader could see partial content, so it locks exclusively and waits up to 5 seconds before giving up with LockedReason. In that mode it collects the whole content in memory and writes it in one go, which keeps the locked window short.

The replacement itself has to survive a crash. For an existing file I flush the temporary file before the rename and flush the folder after it. I copy owner, group, full mode including the setuid, setgid and sticky bits, the ACL and the xattrs. A new file skips the flushes, because nothing old can be lost. When the temporary route cannot keep that promise, I fall back to writing in place as the shell's "> path" would. That covers several hard links, an owner we cannot restore, an attribute we cannot copy, and an unwritable folder.

There are several edge cases to handle. For symbolic links I follow the kernel's fs.protected_symlinks=1 rule, so we never follow a link that "> path" would refuse, and that case reports LinkRefusedReason. A dangling link creates its target. A path that resolves to one of our own open descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, is written through that descriptor without being reopened, truncated, renamed or closed. A folder is refused outright. I am also changing readLine so a sequence stops before LF, CR or 0x00, decodes as U+FFFD, and lets the byte end the line. atEnd now waits on non-blocking input instead of treating EAGAIN as the end. The shell checks identityOf for input and output and refuses with ItIsTheInputReason.

Tests should pin down several things. Reasons must be filled for a missing file, a folder and an unwritable target. An existing file must be left unchanged after a failed finishWriting, with its mode and owner kept. A hard-linked target must stay shared. A truncated UTF-8 sequence before CR LF must yield two lines. A read error must show in readFailure while atEnd returns 1. A second reader must no longer be refused.